Rousewick's warnings about waking the computer from sleep, and about failing to record when alarms were last checked, are always in English, even though other messages are being made translatable. Every user-facing sentence in the alarm watcher should be open to translation. The terminal message must keep its "rousewick:" prefix and read exactly as it does today in English. The hint about installing the package or running setcap must still appear whenever the wake helper is the cause of the problem, including when the underlying reason text is itself translated.

Today `wakeNote()`, `tellWakeProblem()` and `keepLastSeenProblem()` build their text from `QStringLiteral` and a C format string passed to `fprintf`, so translators never see these sentences. I am wrapping each sentence in `tr()`. I keep the joining space outside the translated text with `QLatin1Char(' ')`, so translators handle whole sentences and never a stray leading blank. For the stderr line, the "rousewick: " prefix stays in the untranslated format, and the sentence becomes a `tr()` string with %1 and %2 filled in by a single two-argument `arg()`. A single call means a file path that happens to contain "%2" cannot be substituted a second time, which a chained `arg()` would risk. In English the output is the same as now.

The risky part is the condition that adds the setcap hint. It currently searches the `unavailable()` reason for "cap_wake_alarm" or the word "helper". Once the reasons that feed `unavailable()` are translated, and they probably are in the same effort, "helper" will not survive translation. The helper's file name, rousewick-wake, and the capability name are identifiers that stay literal, so I am matching on "rousewick-wake" in place of "helper". I still need to check that every reason pointing at the helper actually names it, or the hint will silently stop showing for some of them. The default path in the hint remains a literal.

Tests should pin down three things. In an untranslated run, the wake problem text and the stderr line should match the current English word for word, spacing included. A reason that mentions rousewick-wake or cap_wake_alarm should get the hint, and an unrelated reason should not. A path containing a percent sign should come through unchanged. Loading translators and updating the translation sources probably needs a look elsewhere.